The display service cannot pick up new settings while it runs. Changing the socket path or the client limits means a restart, and that drops every connected client. The service should move to a new socket and take new limits in place. When the move fails, it should keep listening where it was.

Today ClientServer::Listen assumes it is not yet listening, and only Close tears down the listener and removes the socket file it made. That teardown is bound up with dropping every client. The limits are fixed at construction with no way to read or replace them. For the service's Reconfigure I need two things: Listen on a new path while already listening, and new limits applied live. I split the listener teardown out of Close into a private StopListening. Listen calls it only after the new socket is bound and listening, so on failure the old listener and file stay untouched. Clients are never touched, so they carry over.

SetLimits just replaces m_limits. Clients already over a lowered client count stay connected, and the rule applies to new accepts only. CurrentLimits lets the caller report what changed. Tests should pin down three things: a successful move deletes the old file and keeps clients, a failed move keeps the old path accepting, and lowering the client limit disconnects nobody.